Looking up a body by its id is slower than it should be when bodies come and go. At present, every time a scene node is registered with or removed from the manager, the whole index of nodes by id is thrown away and rebuilt on the next lookup. In scenes where bodies are created and destroyed often, that is repeated work. The index should stay current across ordinary additions and removals. Lookups must still give the same answers as today, including for nodes whose id was changed directly and for ids shared by many nodes.

Today `addOdeSceneNode` and `removeOdeSceneNode` simply clear `m_bNodesByIdCurrent`. The next lookup then rebuilds `m_mNodesById` from `m_lNodes`. That is always correct, but it costs a full rebuild after every single change. The simpler fix is to keep the map in step. On add, if the index is current, I push the node under its id. If the index is stale, the rebuild will pick the node up anyway, so nothing more is needed.

Removal is the awkward part. The entry lives under the id the node had when it was indexed. If its id was later written directly (by a setID, a clone copy or attributes), looking it up under the current id misses. In that case I fall back to marking the index stale rather than searching every list. Shared ids are the other problem: the default id -1 can hold a huge list. I only search a list of up to `kSearchedIdList` (16) entries and invalidate otherwise, which keeps removal cheap without a linear scan through the default bucket. When a list empties I erase its key, so stale empty lists do not pile up. `std::find` needs `<algorithm>`.

There is one more case. The map push does not check for duplicates, so a node registered twice can probably appear twice in its id's list. `onlyIndexedNode` counts matches to decide whether an id names exactly one node, so it has to skip a node equal to the one already found, or the duplicate would look like ambiguity.

The tests should pin down a few things. A body that changes id and is then destroyed must resolve to nothing under either id, while others still resolve. A newly added body must be found by its id. If twenty bodies share one id and one is removed, the lookup must agree with the engine's own search. That last case exercises the fallback past the 16-entry limit.